The measure subcommand of keldra-tool includes its project headers by bare file name. It therefore builds only when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the owning module so the tool builds against a plain source-root include path.

Right now this source pulls in reader.h, intervals.h, kinetics.h, measureindex.h, scriptedprompts.h, headlesswindow.h, store.h and tool.h with no directory part. That works only when the build adds each of those directories to the include path. It also makes a name clash between modules possible, for example if two modules ever carry a store.h. I am switching each include to a path relative to the source root: files/, measure/, sim/, store/ and tools/keldra-tool/. That is better than adding more -I entries, which would keep the ambiguity. The Qt includes such as QFileInfo and QRegularExpression stay as they are. I am also reordering the list alphabetically by path.

The headers presumably live in those directories already. I still need to check that headlesswindow.h really sits under store/ and scriptedprompts.h under sim/. The build files probably need the source root on the include path, and the other tools and sources likely need the same treatment. There is no behaviour to test. A clean build of the tool with only the root include directory confirms the change.